When a photo is opened in the main window, the view stays blank while the file decodes. Only after decoding does the app start shrinking the whole photo to fit the view, so a large JPEG needs a second wait before anything appears. On a machine with a spare core, the picture fitted to the view should already be ready, or nearly so, by the time decoding ends, so the photo appears sooner. Batch work, turning, and reopening a photo that is already open should behave as they do today.

Today `open` hands the path to `openIntoSquare`, which decodes straight into the working square. When the session has more than one thread, `PicturesWhileDecoding` already follows the decoder's rows on a second core and builds the recognition's reduced pictures. The view's fitted image is different: `fitForView(side)` in the main window makes it only after `open` returns, by reducing the finished square. The second core already watches the rows arrive, so the fitted view can ride along the same way. `ReductionFollowingRows` produces the same bytes as `ReduceHighQualityRegion`, reducing each output row as soon as its source rows exist.

To do this, `open` and `openIntoSquare` take a `viewSide`, defaulting to 0 so batch and other callers are unaffected. On the first rows, I compute `FittedSize` of the placed area and call `Prepare`. If preparing fails, or `viewSide` is 0, `Start` gets no view. After the photo is taken, and only when it is not turned and the pictures were made and `view.Done()`, I keep the result in `fittedOfSquare_` with `fittedSide_`. That way the fitted image is never newer or older than the reduced pictures it was made with. Any square change must drop both together, so I move `picturesOfSquare_.reset()` into `forgetPicturesOfSquare`, used by `takePhoto` and `close`. Turning probably needs a look too. The fit code still needs to check `fittedSide_` against the side it is asked for and fall back to reducing the square on a mismatch. The main window passes `side` into `open`.

Tests should pin down four things. The fitted image from the decoding path is byte-identical to a normal fit. A different side, a turn, or `close` must not reuse it. A single-thread session behaves as before. Reopening the same path returns early and keeps what is already held.